Two gaps today. First, a comparison run treats two results files as comparable even when one was run with a different chunk size or a different kind of values. Comparing those timings misleads, so the compare step should refuse them and name the mismatch, the way it already does for a different array size. Second, the Google Benchmark–compatible JSON export should match what Google Benchmark itself writes more closely. That covers each sort's time as real_time in time_unit with the size in the name, the load average, the cache list and the CPU-scaling flag.

The compare tests already feed the tool hostile files and expect it to fail with one line naming the file. One of those cases changes context.array_size to 30000 and expects "context.array_size is 20000 in the base and 30000". Nothing equivalent covers chunk_size or values. I want both to be checked fields of the context, reported with the same wording: "context.chunk_size is 3000 in the base and 4000" and "context.values is classic in the base and wide". The compare code probably needs to add these two keys to whatever list of context fields it holds fixed. The message format already fits a string value like "classic", so I expect only the list to grow, though I still need to confirm how it prints strings.

For the gbench export, the test currently checks that keys and types match Google Benchmark's own output and counts the entry kinds. It does not pin any values. I'll have it check that the first entry is named "sequential sort/20000", uses "ns" as time_unit, has a positive real_time, and that load_avg has three numbers.

Caches need care. Google Benchmark may report none on some machines, so I only compare them when theirs is non-empty. In that case ours must be non-empty, taken from hwloc, with matching keys and types and the same size for the first cache. cpu_scaling_enabled has to equal theirs exactly. The exporter will need to fill these fields from hwloc and the system rather than leave placeholders, which still needs a look on the writer side.